When the class list has edited cells and the user closes the window or opens another list, the edits vanish without warning. The program should offer three choices before discarding them: save as CSV, don't save, or cancel. The Qt platform layer can only ask yes/no questions today, so it cannot offer a three-way choice.

QtPlatform::ask builds a QMessageBox with fixed Yes and No buttons and returns true only for Yes. That suits a yes/no question but not "save, discard, cancel", which needs named buttons and a distinct answer for closing the box. I am adding a choose call to the platform services. It takes a list of button texts and returns the index of the button clicked, or -1 when none is. The scripted test platform mirrors this, with a queue of choices where an empty queue means -1. ClassWindow's closeEvent and loadList can then ask through the services and stay testable.

In the Qt version I start from QMessageBox::NoButton and add each text with addButton. The first gets AcceptRole and becomes the default. The last gets RejectRole and becomes the escape button, so Esc and the close box count as the cancelling answer. Any buttons in between get DestructiveRole. When there is only one button, it is both default and escape. With an empty list, indexOf finds nothing and returns -1. A test should confirm that a closed box maps to the last button, or to -1 in the scripted version.